When the ball is handed off with E in a match played through the timeline, the event log has to record it. The line should say who had the ball and who has it now, and it should carry the frame the hand-off acts on. It should not carry the frame before that one. A recording that is jumped through, say to the end, back to the start, and to the end again, must log that hand-off exactly once. A headless replay of the same recording must produce the same log, byte for byte.

A hand-off reaches the runner through MatchTimeline::Apply. Any other input that is not FrameTime, past the branch before it, is passed on as runner.Feed(EventFromInput(input)). The event recorder keeps the frame it last stamped, which is the one already played, so whatever the input causes would be logged against that earlier frame. I'll set recorder->SetFrame(runner.Frame() + 1) just before feeding the event. That way a hand-off is stamped with the frame it comes before. The alternative is to buffer the event and stamp it on the next Advance, but that would change the order of lines relative to the frame's other events.

Jumping is the other risk. JumpTo resets the recorder and restarts from the latest kick-off at or before the target. A replay across the hand-off must therefore not write a second line. The existing test for jumps and replacements suggests the log already follows only the kept timeline, but that behaviour needs to be pinned down for hand-offs as well.

The test I'll add builds a recording with seed 5 and the default players. It has a Debug input on frame 1, a Receiver input on frame 2 aimed at the start position of players[2], and a Hand input on frame 3, with the last frame at 10. It preloads the recording and jumps to 10, then 1, then 10 again. It then checks four things: there is exactly one "hand" event, the line parses as JSON with frame 3, the "from" team is red and the "to" slot is 2. Last, it compares the log with ReplayHeadless on the same recording, so the window and the headless path cannot drift apart. The test parses the line with nlohmann::json, so the test file needs that include.